Several test sources have drifted from the project's code formatting. Some lines run past the column limit the formatter enforces. Others are wrapped early or by hand, in ways the formatter would not produce. As a result, running the formatter over the tests gives a large, noisy rewrite, and any formatting check fails on files nobody meant to touch. I want the test files brought into line with the formatter's output so later edits yield clean, focused changes. Test behaviour must stay exactly the same.

Right now the intel CLI tests wrap long lines by hand, and the wrapping is inconsistent with itself. A few lines go past the limit. Examples are the `write_file` call that creates `outside-folder/x.yar` and the range-for in `ImportedAndExportedYaraRulesCompile` that pushes artifact contents into `texts`. Other lines are broken where they would fit on one line. The `EXPECT_EQ` on `item_techniques` with the `T-CWD`/`T-CONFIG` set is split over two lines for no reason. The `add_item` call in `UpdateTechniquesWithTheShippedMap` is also aligned in a style the formatter rewrites. The other test files have the same problem: long SQL `conn.execute` calls, a one-line `not_built` helper, and big braced set initialisers in the schema test.

The cause is plain. These files do not match the formatter's output, so every later run of it reflows them. That buries real changes in whitespace noise.

I will run the formatter over the affected test files rather than re-wrapping by hand. Its output is by definition the target, so hand edits would only risk new drift. I also don't want to loosen the formatter's settings to fit the current text. The style applies project-wide, and making the tests an exception would defeat the point. The result will sometimes look odd. The schema test's table set comes out aligned in two columns, and the index set comes out one per line. I accept that rather than fight the tool with per-block suppressions.

The edge cases concern meaning, not layout. Adjacent string literals, such as the multi-part SQL in `Retention::add` and the `ioc_enrichment` check, must still concatenate to the same text. Only the break points between literals may move, never the literals themselves. The expected-indicator list in `ImportThenExtractIndicators` is order-sensitive and carries comments naming the source rule files. Entries like the `url`, `md5`, `email` and `cve` values may shift between lines. Their order, and the placement of the `// apt_loader.yar` and `// nested/second.yar` comments, must stay as they are. Escaped quotes inside YARA rule strings must come through unchanged. The fixture paths and `days_ago(0)` arguments must keep their positions.

No test should be added, because nothing behavioural changes. The check is that the existing suite still passes untouched, and that a second formatter run over these files produces no further changes. The second point is what keeps this from recurring. If the project has a format check in its build or CI, it is worth confirming it now covers the test directories too. That still needs a look.